Today the media layer only records symbolic calls and plays nothing: MIDI, sounds, movies, MP3 and the wave mixer. We want real playback through the device's command layer, so that tests see the commands actually sent. The window-closing test then has to expect the true shutdown sequence.

Right now the media layer only logs the names of the game's own routines, such as StopMIDIMusic, SoundMedia.mmClose, StopMP3 and ReleaseWaveMix, and flips flags like m_midiPlaying. Nothing reaches an audio device. I am splitting it into real pieces. MidiMusic, Mmedia, SoundChannels and Mp3Music sit on MediaCommands, WaveMixLibrary and Mp3Library, and mediaCalls() will record the command strings those send. So ClosingStopsEveryMediaLayerInOrder, which calls Form_Unload, must list what the layers actually emit, in the same order.

The MIDI stop becomes a bare "close " because no file was ever opened. The movie calls stay as they are. StopMP3 becomes "mp3stop". The sound object was never opened, and the mixer was never used, so neither sends anything. I will note that in a comment so the shorter list doesn't look like a lost stop. The test should still check that Timer1 is disabled. The other tests, which expected an empty list or the old names, need the same treatment.